When yt-dlp fails to print a video's title during a transcript fetch, the fetch quietly falls back to "Unknown Title" and leaves no trace of why. Someone debugging a wrong title has nothing to go on. The fallback should stay, but the fetch should write a diagnostic line that says the title was not printed, gives the reason (such as the exit code), and names the fallback title.

Right now ytdlp_fetch_transcript runs the title command and picks the title inline. If the run succeeded it uses the trimmed stdout, and otherwise it uses the literal "Unknown Title" and logs nothing. I want to pull that choice into a shared helper that takes the run result and a log prefix. On failure the helper builds the reason: the error text if the run could not start, otherwise the exit code plus a short excerpt of stderr when stderr is not blank. It then emits a diag line and returns the constant fallback title. Other callers that print titles can probably reuse the helper with their own prefix. An empty print from a run that succeeded should stay empty and not be logged; the "empty subtitles" case already covers the empty title, but its empty expected log does not check that nothing is logged.

In the table test I add an optional expected log substring per case, with an empty default so every other case matches trivially. Around the fetch I capture stderr and assert that the substring appears. The "title run fails" case uses exit code 1 and no stderr, so it should pin the exact line: "[ytdlp] yt-dlp printed no title (exit code 1); the title is \"Unknown Title\"". The existing result checks stay the same.